The settings dialog lets users set the auto-save/backup interval but not how many backups to keep. Each backup simply replaces the last one. Users want to keep several earlier generations, from 1 to 99, chosen in the same dialog and stored in the INI section with the other settings.

Today the header declares TOperateSetFrm with the AutoSaveTime spin box (0 to 999) and the habit checkboxes. ShowSettingsDialog reads AutoSaveTime, KeepPlace, CheckDuplicates, TrashOnDelete and Language and writes them back. It has no setting for backup generations. I add a spin box, edtBackupKeep, limited to 1–99 with a default of 1, and put it in the interval's group, since it belongs to the timed backup. I also update the doc comment on ShowSettingsDialog to list BackupKeep. The saved value is read with IniReadInt, default 1, and clamped to the range before it is shown.

I treat the new value like the habits, not like the interval. It is written only when the user changes it, so a file that never named BackupKeep keeps the program's default. interpretText has to run on the new spin box too, so typed text counts. Tests should cover three things. A stored 250 is shown and then written as 99. A missing key reads as 1. A changed value lands in the file. The backup code that uses this count is probably elsewhere and still needs a look.